When two runs save the same matrix at once, the "write only when smaller" choice is made against what was stored at the start. A larger matrix can then overwrite a smaller one written in the meantime. The smaller matrix should stay, and the losing run should report a refusal that gives the stored size, not a write error.

Today gravaMatrizConferida checks the list and its guarantee, then calls the writer. Any false return from the writer becomes Fim::FalhaEscrita. The size comparison happens earlier, against the matrix read at the start. Two runs at the same time can each decide to write, and the larger one may land last. I plan to move the final check into the writer itself, under a lock file, so it rereads the stored header just before replacing. The writer's signature returns only a bool, so it cannot say "refused" on its own. It will throw MatrizGuardadaMenor carrying the stored count.

Here I catch that exception around grava. I set Fim::Recusada and build the motivo as "A matriz guardada já tem N bilhete(s)." A false return should still mean FalhaEscrita. The compactador test should pin down the refusal text: the not-saved message followed by that sentence, with gravado false.